Each chart's options dialog keeps its own copy of the same "was it accepted" bookkeeping, and each chart window repeats the same graph look setup: frame, fonts, sample-count titles. The centre-of-mass graph should share this with the other charts, so the common behaviour lives in one place and cannot drift between them.

Today CCenterOfMassGraphOptionsDlg derives from CDialog. It carries its own Accepted field, set to 1 in the constructor, and its own OnCancel, which zeroes Accepted and then defers to CDialog::OnCancel. The cluster-distribution and combat-entropy option dialogs repeat the same pattern. I will move all three onto a shared CChartOptionsDlg base, which probably owns Accepted and its handling on cancel. The custom OnOK stays because it still reads the checkboxes. Callers that read Accepted need a look to make sure they still find the field on the base.

The graph window is CCenterOfMassGraphDlg, and it moves from CChartWindow to CStepSeriesChart. It then uses the helpers now on CChartWindow: ApplyXYPlotLook, Apply3DLook, SampledTitle and Averaged. These replace the hand-copied Graph settings and the local snprintf wrapper that built the sample-count title. Forms 1 and 4 share one branch because they differ only in the flat plot versus the cage. A test should check that pressing cancel still reports the dialog as not accepted. It should also check that multi-run titles still end in "; (N Samples)" and that axis titles get the "(Ave) " prefix.